Opening a custom cart report today opens an empty report window with no settings, and it does not run. The user has to find and set the report's options and start it by hand. A custom cart report should first ask for its options. If the user confirms, the window should open and run with those options. If the user cancels, no window should open. Saved reports should keep running straight away with their stored settings.

In openCartReport, the "new" action saves a settings set and returns. Every other request opens the AudioReport child window and, when a report was made, calls setReport. A saved request gets request.name and request.settings. Anything else gets kCustomReportName and an empty settings string. Only saved requests call report->run(). So a custom report opens blank and idle. I want the options asked for before any window exists, so that cancelling leaves nothing behind. That means computing `saved` and the settings near the top, right after the "new" branch. For a non-saved request I call AskCartReportSettings(&main), which answers an optional QString, and return when it is empty. Asking from inside the window after opening it would mean closing a half-made child on cancel, so I avoid that. After that, both paths have settings, and run() can be called for every report that gets this far. setReport still takes the saved name or kCustomReportName.

Edge cases: a cancel must not call openChildWindow at all. The existing early return when no report was made still applies. A test should pin down three things. Cancelling opens no subwindow. Confirming runs with exactly the chosen string. A saved request never shows the dialog. The dialog probably needs its own look to make sure it starts from sensible defaults.